Object type codes are written as bare numbers all over the code. Ships are 2000 plus the type index, projectile pictures are 3000 plus n, and pods are tested with "type <= 2000". Each site repeats this arithmetic, and a slip in any one of them would quietly break pictures, fitting or saves. I want these ranges expressed once in a shared place that every user reads, with behaviour unchanged.

In this file, NewPlayerShip builds the starting ship with .type = 2000 + kFreeGameShipType, so it encodes the ship-picture offset by hand. The same offset shows up in the computer ships, the ship dealer, the asset generator, the remote ships, the ship picture loading and the bench scene. The reverse step, type - 2000, also appears in several places. Pod checks use a bare "<= 2000". Nothing fails today; the risk is drift between these copies. I will put the mapping in formats/object_kinds.h as ShipPictureOf and ShipTypeOfPicture, plus IsPod and the planet base. ShipPictureOf is probably constexpr, since kRemoteShipType is initialised with it.

Here I only include the header and call ShipPictureOf in place of the addition. The remaining sites get the same treatment. A test should pin that ShipPictureOf(kFreeGameShipType) still equals 2000 + kFreeGameShipType. It should also check that ShipTypeOfPicture inverts ShipPictureOf. Otherwise saved games and generated picture names would stop matching.